When the serial port disappears after the download command is sent but before the instrument echoes anything back, the previous downloaded data file is still emptied. That loses the last good download for nothing. A lost port in that window should be reported as a read-out timeout, and the old file should be left as it was.

Today Dat_DownLoad sends "gd" and calls Echo_check. After that it truncates the download file with file.resize(0) and creates the writer, unless there is already a failure. Nothing checks whether the port is still there once the echo wait ends. So if the port drops while we wait for the echo, the file is emptied, even though no data can follow. The existing test fileIsEmptiedOnlyAfterTheEcho relies on this ordering. It does not cover a port that goes away.

Just before the resize I plan to check m_comm.portOpen() and m_comm.inBufferCount(). If the port is closed and the buffer is empty, I set failure to kReadOutTimeout and skip the truncation. I keep the inBufferCount condition so that bytes which arrived before the port closed are still processed. That fits portGoneKeepsCompleteLines. I will still look at how a later failure path uses kReadOutTimeout, so that the message and the DataAcquired handling come out right.

The test sets up DL.dat containing "old\r\n". It schedules the "gd" answer at 3000 and the port loss at 1000. It then checks three things: the file is unchanged, lastDownloadFailure equals kTimeoutText, and DataAcquired stays false.